When the application cannot open something, for example a port, the user gets a plain message box showing only the headline text. The reason for the failure never reaches them. The message box should also carry that reason, shown directly under the text, so the user can see why the operation failed.

Today the DesktopServices interface has a Message(text) that the Qt implementation turns into a QMessageBox with no icon, the application's name as title, and an OK button. It has no room for a second piece of information. The open-failure reason is therefore lost, or it would have to be glued into the text. I am widening Message to take a detail string. An empty detail means nothing extra is shown, so every existing caller just passes an empty string. Adding a separate method would duplicate the box-building code, so I am not doing that. The Qt side puts the detail in the informative text rather than behind a details button, because the reason is what the user needs.

Every implementer has to follow the new signature. That covers QtDesktopServices, the unattended desktop (which can simply ignore the detail) and the test fake, whose records gain a detail field. On the host side, ShowMessage passes an empty detail, and a new open-failure path forwards the reason. A test should pin down that an open failure records a "message" box with the headline as text and the reason as detail, and that ordinary messages keep an empty detail.